The player menu has no responsible-play settings. A player cannot ask to be reminded at intervals how long they have been playing, and a spin that pays back no more than its stake still shows as "Won". That is misleading. The menu should have a "Play in Control" section. It should offer a reality check that can be Off or set to every 15, 30 or 60 minutes, and a checkbox that shows no-gain outcomes as "Returned". Both choices should be remembered between runs and take effect at once. The menu should open with the current settings already selected.

Today the player menu's PlaceControls lays out the game type, increment and Line Colours frames. The last of these, lineColoursFrame, sits at y 192 and is 35 high. Below it, reasonLabel sits at y 230 and shows kShortOfCredits when needed. ResetChoices fills the radio groups from the main window's state, and each group's onClick goes to a small handler that sets the radio values and calls into MainWindow. Nothing here touches a reality check or how a win is captioned.

The main window side is now in place. It has SetRealityCheck(minutes), which writes the preference and calls game.realityCheck.SetInterval, and SetShowReturns(on), which writes the preference, sets game.showReturns and refreshes the account display. So the menu only needs controls that reflect and drive those. I follow the Line Colours pattern. A new playInControlFrame goes at y 230 and is 56 high. Inside it are a realityCheckLabel and four radio buttons captioned "Off", "15", "30" and "60", laid out 38 apart from x 86, plus a showReturnsBox checkbox on a second row. The frame takes reasonLabel's old place, so reasonLabel moves down to y 290, just below the frame's bottom at 286. The window probably needs to grow too, and the menu's size still needs a look.

The radios map to minutes through kRealityCheckChoices from engine/reality_check.h, not through a local table. That keeps one list of intervals shared by the engine and the menu. ResetChoices selects the radio whose choice equals game.realityCheck.IntervalMinutes(). It also sets the checkbox from game.showReturns, so reopening the menu shows what is really in force rather than the last click. RealityCheckClick makes the radios exclusive and calls SetRealityCheck with the chosen minutes. ShowReturnsClick flips the checkbox and passes the new value to SetShowReturns. The menu just forwards both choices; storing them and applying them at once is MainWindow's job.

On edge cases: if a stored interval somehow isn't one of the four choices, no radio is selected. That is acceptable, but the preference reader should probably clamp to valid values, and that needs a look. The assembly's new NextOption key action cycles a radio group by finding the one set and clicking the next. It relies on all four radios sharing a control name and on exactly one being set, which ResetChoices and RealityCheckClick keep true. The checkbox must toggle from its current value so repeated clicks alternate.

Tests should pin down a few things. Opening the menu selects the radio matching the current interval, and "Off" when the interval is 0. Clicking "30" leaves only that radio set, stores 30 in settings and sets the interval. Toggling the checkbox changes game.showReturns and swaps the Won caption to "Returned" on a no-gain spin. And reasonLabel still appears, now below the new frame, when credits run short.